When a preview grid is given a very large number of rows, such as a million, the window freezes while the view takes all of them in at once. Rows should appear progressively so the window stays responsive. Sorting must still order the entire set, not only the rows already visible.

Today Reset fills m_order with every source row, and rowCount reports m_order.size(). The view therefore has to build its bookkeeping for all rows inside one endResetModel, and that is what holds up the window. I want the model to report only a prefix, m_shown, after a reset. A zero-interval single-shot QTimer then grows that prefix by one batch per event-loop turn, using beginInsertRows and endInsertRows. I keep m_order complete instead of feeding it from the source piecemeal, so sort can keep reordering the whole index. The rows shown are then simply the first m_shown entries of whatever order is current. Text must bound-check against m_shown rather than m_order.size().

There are edge cases. Detach has to stop the timer and reset m_shown, or a pending tick would insert rows into a model that has been cleared. If the row count is small enough to fit in one batch, the timer never starts. I also expose IsShowingRows so callers and tests can wait for loading to finish. The test should build more rows than one batch holds. It then sorts descending before the batches finish and checks that row 0 holds the global maximum. Finally it waits until loading ends and checks that the full count is reported and that the last row holds the global minimum.